When arrivals can't be stored, the window's error box shows how many readings are still held. Once the engine stores them all, the box keeps standing with its old count, wrongly telling the fancier that readings still wait. The box should close by itself when nothing is held any more, and any error waiting behind it should show.

Today showServiceErrors treats the box as ours when it is active, serviceErrorText is non-empty, and box->text() equals serviceErrorText. If the box is active but not ours, it returns and leaves the box alone. Our own box only ever takes a newer error or an updated held count. Nothing closes it when heldCount falls to zero, so a count shown while heldInBox stays up after the engine has stored every reading. I handle that case before the existing "another box" check. When the box is ours, heldInBox is set and heldCount is 0, I deactivate the box. I then clear ownBox, heldInBox and serviceErrorText, so the rest of the tick can show any waiting error at once instead of one tick later. Closing is safe because this box asks nothing, so it is the same as the fancier pressing Ok.

The new test needs three basketed pigeons whose Log inserts fail, and a folder placed where the held-arrivals file goes, so the readings are held only in memory. I'll move that setup out of heldArrivals_errorShownOncePerEpisode into a shared helper. After the engine stores every held reading, the test should confirm that the box is gone after the next tick. It should cover several data rows, probably different retry timings.